The classes that store their own relative location (tag points, paths, frames) each carry an identical copy of the logic for building a relative profile and for taking one in. Fold that logic into one place, so the classes cannot drift apart and a fix only has to be made once.

Today KVRBasicTagPoint3D::setRelativeProfile copies profile.getLocation() into relativeLocation_, then clears the caller's velocity and acceleration. getRelativeProfile builds a default Profile and sets only its location. KVRBasicPath3D and KVRBasicFrame3D repeat exactly the same lines. I plan to add two static protected helpers on KVRBasicEntity3D, profileAt and takeProfileLocation, and have all three classes call them. I rule out a virtual default in the base class, because each class still returns its own value from setRelativeProfile (2 for the tag point and path, 1 for the frame) and each fires the RelativeLocationChanged event itself. Static helpers with the stored location passed by reference keep those parts in the classes.

The behaviour has to stay the same. The caller's profile still loses its motion terms, and the getter still returns a profile with no motion. profileAt will delegate to profileOf(location, nullptr), and I still need to check that this yields no velocity or acceleration, just as the old default-constructed Profile did. Tests should pin down the round trip of location and the cleared caller motion. They should also check the distinct return values and that the event still fires.